A key press that something else has already claimed still reaches game controls. Examples are the pause key, a key typed into a text field, an Alt shortcut, or a key captured while rebinding. Bound controls then fire on a press meant for something else. Once a press is claimed, controls should ignore it until it is let go. A control held only by claimed presses should read as released at once.

Today NInputControl::GetState adds up the value of every defined input of the control. That is done on the current or previous state. When reading the current state, any nonzero input also gets the before/after comparison. Nothing tells it that a press belongs to another taker. So the control sees that input as pressed, and edges fire for it. I will give GetState an optional set of taken presses and skip any input whose press is taken. It will also take an optional out-mask that records which input positions held a value. That lets the config tell, after a take made mid-frame, whether a control was held only by taken inputs, so it can release it. Both parameters default to null-able pointers, so other callers keep their behaviour.

The mask has room for 63 positions. Any input at or beyond that sets HeldBeyond, and the config then declines to release the control, because it cannot prove that every holder is taken. The mask must be recorded before the readPrevious early-continue, so the earlier condition splits in two. Taken status is checked against handler->current even when reading previous, since a take lasts until release. Tests should pin down three things: a taken key gives zero and no edge, a control with two held keys where only one is taken stays held, and freeing happens on release.